Other code in the project needs to ask whether an installation already exists, without removing it. Today the only code that reads the installation's registry entry is inside the removal routine. That check has to be exposed, and it must use exactly the same test as removal, so that the two can never disagree about what counts as installed.

Right now `removeInstallation` builds the uninstall key inline with `FXStringFormat(uninstall_key, fxqCatalogueText(uninstall_entry_name).text())`. It then reads "WorkingDir" and "ProgramDir" from HKEY_LOCAL_MACHINE, alongside the desktop folder lookup. A public installed-check would copy that key formatting and the pair of reads. The copies could drift apart, for example if one side changes the key name or adds a value. So I'll move the key construction and the two registry reads into helpers in the anonymous namespace. Then the removal routine and a new exported `isInstalled` share one definition. `isInstalled` reads both values into local strings and discards them, so only success matters.

The desktop folder check stays in removal only. It isn't part of being installed. The refused-directory checks also stay where they are, after the reads. An entry with only one of the two values counts as not installed, same as removal bailing out today. The declaration still needs to go into the matching header for callers. A test should cover three cases: both values present, one value missing, and the key absent entirely.